Today the SQLite diary can only run a select as one whole read of every row. Paged reading of large results needs two more steps from it: first, getting the row identities of a select in the select's order, and then reading just the rows for a given set of those identities. This lets a view fetch only what is on screen.

The backend interface now asks every backend for selectKeys and selectRows, so the SQLite backend's header has to declare both overrides. Right now select prepares its Statement, binds the parameters, then describes the columns and streams the rows to the sink all in one body. selectRows has to do that same describe-and-stream on a different statement, one built from translation.rowsSql, so I am pulling that tail out into a private readRows(Statement&, translation, sink). That needs a forward declaration of Statement in the header. I prefer this to rewriting the translation's sql and calling select, because select binds the caller's parameters and selectRows binds its own.

For keys that sit close together I will read a single BETWEEN range, since the contract lets extra rows come back for the sink to skip. Otherwise I pass them as one json_each list. readRows should also throw when a reprepared statement's column count changes partway through a read. Tests should check key order, that missing rows are skipped, that both the range path and the list path work, and that an empty key list is handled.